Logging a statement with its parameter values filled in costs too much when the same query runs over and over. Each time the statement is logged, the code searches the SQL text for every parameter's ":<name>" again, although the text and its parameters usually have not changed since the last run. For batch steps that run one prepared statement per line, this repeated searching adds up. The logged text must stay exactly as it is now, including the rule that a value holding ":<name>" is never taken for a later placeholder.

Today LogStatement takes the query's SQLText, caps the count at the smaller of ParamCount and the number of values, and for each parameter calls FindPlaceholder for ":<name>" from the position already copied. It then appends the text before that position and the formatted value, and moves past the placeholder. That search happens on every call. Yet where each placeholder stands depends only on the SQL and the parameter names, because the search starts after the previous placeholder in the SQL, not in the composed output. So the positions can be worked out once per text and reused. The comment already says this: values never affect where a placeholder is found.

I plan to keep a small per-query record holding the query pointer, a copy of the SQL, and each parameter's position, with npos where a placeholder is missing. I look it up by pointer with a linear find_if, since only a few queries get logged. I reuse the record only when the stored SQL equals the current SQLText and the number of stored positions equals ParamCount. Otherwise I recompute. Comparing the strings costs less than searching them. A map keyed by pointer would also work, but a vector is enough here. When a placeholder is missing, the search keeps its previous starting point, which matches today's behaviour: the old loop left `copied` unchanged when it skipped. The composing loop still reads the name length from Params(i) to step past each placeholder. The new struct and its vector go in the header.

There are gaps to note. The cache key is only the SQL and the count, so renaming a parameter without changing the text would leave stale positions. That is probably harmless, because names come from the text. A destroyed query whose address is reused is covered by the same check. I also log from the cached SQL copy, which equals the current text. Tests should pin down four things: identical output for repeated calls, correct output after the SQL text changes, a value containing ":name" not being replaced, and a missing placeholder being skipped.